The file-existence test fails as an error on machines where the test process may not create symbolic links, for example Windows without developer mode. The test suite should run cleanly on Windows. Where symlinks are unavailable, this test should report itself as skipped, not as failed.

The test FileExistsProbe.OnlyRegularFiles calls std::filesystem::create_symlink in its throwing form. On a system that refuses symlinks, that call throws a filesystem_error, and the whole test is counted as broken. That happens even though the first checks for the missing path, the folder and the empty string already passed. I want to use the overload that takes a std::error_code instead. If the first link cannot be made, I call GTEST_SKIP with ec.message(), so the log still says why the test was skipped. A platform #ifdef, like the one used elsewhere for mkfifo, would be the other option. I prefer asking the system, because Windows can make symlinks when developer mode is on or when the process runs elevated.

The second link, the dangling one, can keep the throwing call. Once the first link has succeeded, a failure there is a real problem that should show up. The skip comes after the earlier expectations, so those still run and get reported. The Windows-related parts of the other tests are being adjusted alongside this, but where they use #ifdef, this change asks the system at run time.